The unification history grid shows the "Hora" column using whatever time format is set for the whole program. When that format drops seconds, as with "hh:mm", a run at 14:07:09 shows as "14:07". That no longer matches the time printed in the run's report or on the command line, and two runs in the same minute look alike. The history's time column should always show a run's time with its seconds, whatever the process-wide time format is. The date column should keep following the program's date format as it does now.

In buildHistoryPanel the columns are copied from one DbGridColumn template. The date column formats through FormatDate, and the UNI_HORA column formats through FormatTime. Both read the program's formats when a cell is painted. FormatTime follows LongTimeFormat, so changing that global changes the history at once. The tests check this on purpose: after setting LongTimeFormat to "hh:mm", the new row reads "14:07". That coupling is the problem. A run's time is a fixed fact about that run. The report and the command line write it with seconds, and the grid should agree with them.

I want the column to share the formatter those other outputs use, which I'll call RunTimeText here. I don't want to save and restore LongTimeFormat around the call, and I don't want a second hard-coded "hh:mm:ss" string inside the grid. With one helper, the grid, the report and the command line cannot drift apart. Null values still give an empty string, as now. The date column stays on FormatDate, and the comment in buildHistoryPanel needs rewording so it no longer claims that both formats are read at paint time.

The tests need to pin down the new behaviour. In success, after switching LongTimeFormat to "hh:mm", the fresh row must still read "14:07:09". In historyColumns, the first row's time becomes "14:07:13" instead of "14:07". The second row should read "09:30:15" under both "hh:mm" and "hh:mm:ss", which shows the global format has no effect. The width and date checks stay as they are. They show dates still read as before, while the loop shows times ignore the global format.